The row rules for groups, contacts, templates and filters reach straight into global state. They read caption texts from the global language constants and ask delete questions through the global dialogs singleton. That means the rules cannot be exercised in a test without real message boxes and a loaded language. The caption suffix they hand to the name dialog also ties them to one language's wording.

The rules should say only what happened and which question needs an answer. Whoever installs them should decide how that is shown and worded. Tests can then script the answers and check which questions were asked.

Today `installDialogs` takes a pointer-to-member into `LangConstants` and calls the open-dialog callback with `LangConst().*newSuffix` on insert and `LangConst().stEdit` on edit. The comment says texts are read when the event runs because the language can change mid-run. `confirmDelete` shows `Dialogs::instance().confirm(LangConst().stDel, ...)` and throws `SilentAbort` on refusal. The group rule also asks a second question through `GetIniText(LangConst().stDelAllGroup)` when `groupHasContacts` finds contacts. Every delete path goes through a process-wide singleton, and every path goes through a global text table. Elsewhere the program is moving to a `CurrentLanguage` object and injected `Dialogs`, so these rules are one of the last places that still need the globals.

I could pass a `Dialogs&` and a `CurrentLanguage&` into `install` and keep the wording here. That would still leave the rules choosing texts and depending on the language layer. Instead I make the callback carry a `record_rules::RowEvent` (Insert or Edit) in place of a caption suffix. The delete questions go through a small `RecordQuestions` interface whose `agrees(Question)` returns a bool. The questions are `DeleteGroup`, `DeleteGroupWithContacts`, `DeleteContact`, `DeleteTemplate` and `DeleteFilter`. The implementer maps each question to a caption and a text at the moment it is asked, so a language switch is still respected. The old comment about that no longer belongs here.

The group-with-contacts question becomes a second `confirmDelete` call. A refusal still throws `SilentAbort`, and it is still asked only after the first question is accepted and only if contacts exist. The lookup still runs on `module.IBTrDef`, as before. One difference is that the group insert used `stwNew` and the others `stNew`. With only `RowEvent::Insert` passed, the dialog side has to know which data set it opened for if it wants different captions. I need to check that `RowDialogs` does this. `askBeforeDelete` covers the three single-question rules. It and the group lambda capture `questions` by reference, so the `RecordQuestions` object must outlive the installed rules, at least until `uninstall`. Probably the owner in `main` or in `RowDialogs` holds it.

The `Dialogs.h` and `LangConstants.h` includes go away. The header must declare `RowEvent`, `RecordQuestions` and the new `install` signature. Every caller of `install` needs updating. One is the test fixture, which now passes a lambda taking `RowEvent` and a `ScriptedQuestions` object. The production implementation of `RecordQuestions` needs to show the same captions and texts as before, including `GetIniText` on the all-group text. `commitDeletes` and `groupHasContacts` are untouched.

Tests should pin down several things:
- Deleting an empty group asks only `DeleteGroup`.
- Deleting a group with contacts asks `DeleteGroup` and then `DeleteGroupWithContacts`.
- Refusing either question leaves the group in place.
- Contacts, templates and filters each ask their own question.
- An unexpected question fails the test.
- The name dialog records "insert" on append and "edit" on edit.